When the editor is closing, any image list another program hands it (the browser, or a second editor started with files) that is still queued or arrives late is answered 0. That is the same answer as "refused", so senders cannot tell that the editor was only shutting down. A second editor's list is also answered "taken" as soon as it is queued, before its images are actually opened, so they can be lost if the editor then closes. Every sender should learn the real outcome: taken once applied, refused, or not taken because the editor is closing.

Today OnLinkRequest handles a second editor's list (FILE_LIST_KIND_INSTANCE) by queueing it and returning 1 at once. Browser lists of files or project items can only come through DeferLinkRequest, where the reply waits until the list is applied. Batch and empty lists are queued and answered 0. In ExitInstance, m_link.Stop() answers 0 to whatever is still queued, and the loop over m_pendingTransfers answers 0 to every reply left. So a closing editor and a refusing editor give the same answer. A second editor told "1" has already exited by the time its images would be applied, and if the window closes first those images are simply dropped.

I want one path for every non-batch list that carries paths. DeferLinkRequest will now take every list with paths except FILE_LIST_KIND_BATCH, so a second editor's reply is answered only once its images are in, just like the browser's. OnLinkRequest then refuses any non-batch list with paths, because those must always come with a waiting reply. It still queues batch lists (and the empty-path lists that reach the queue), since those open a form rather than adding images, and answers them kTransferRefused, which keeps the old answer of 0. Failed decodes also get kTransferRefused. Keeping batch apart is deliberate. I am not making it wait on the outcome, because its sender only needs to know it was queued.

For closing I add an m_bClosing flag and a BeginClosing that sets it and swaps m_pendingTransfers out in a single critical section on m_transferMutex. It then answers kTransferClosing to every pending reply outside the lock. A reply-less entry cannot be answered any more, so for one that still has paths I print a note on stderr rather than lose it silently. The ordering matters in DeferLinkRequest. A cheap check before setting up the expiry handler is not enough on its own, so I check m_bClosing again under the same lock before pushing. That way each list is either queued before BeginClosing takes the queue, and answered there, or sees the flag and is answered kTransferClosing directly. OnLinkRequest's batch path checks the flag without the lock, so a batch list could probably still slip in. That is why I also call BeginClosing a second time after m_link.Stop(), in place of the old answer-0 loop, to drain anything queued in between. The first call goes at the very top of ExitInstance, so lists arriving while settings are saved already hear "closing".

ApplyPendingTransfers must not apply anything once closing has begun, so it returns early on m_bClosing. StartTransferQueue clears the flag so that a restarted queue works again, which tests that reuse the app probably rely on.

On the sending side, the second editor's handover now has outcomes that need their own messages. NotSent now means no answer in time. Refused means the running editor declined. StillClosing means it answered that it was closing but did not let go of the single-instance lock in time. I am fixing those texts in HandOverToRunningInstance. The waiting logic itself lives in the handover code elsewhere, and the browser's hand-off messages need matching cases.

Tests should check four things. A second editor's list is answered only once applied, with kTransferTaken, or kTransferRefused when its "Save changes?" question is cancelled. Lists waiting behind the close question all get kTransferClosing when the close goes ahead, including any that arrive until the link stops, batch lists too. Over the real link, "taken" gives HandedOver, a refusal gives Refused, and "closing" followed by release of the lock gives Alone with the lock held. "Closing" with the lock never released gives StillClosing.